The emulator's TAP memory allocator cannot notice when code writes past the end of a block it handed out. A buffer overrun, such as FMUC_PutStringAA copying a 0x10-selector string into a working copy sized by strlen, silently corrupts the host heap and goes unnoticed in tests. We want the emulator to catch writes past a block's end, both when the block is freed and on demand for blocks still live, to report each one on the console, and to let tests ask how many overruns have happened since the receiver was reset.

Right now `allocate` mallocs exactly `size` bytes, or 1 for a zero size, and records the size in `g_blocks`. `tapMemFree` checks that the pointer is one of ours, updates `g_liveBytes` and frees it. Nothing lies between one block and whatever memory follows it, so an overrun shows up only if malloc's own metadata happens to get hit. The drawing code shows the risk: a selector's 0x00 byte made strlen stop early, and the copy into the allocated buffer ran past its end.

I'll put a fixed run of guard bytes behind every block. I allocate `size + kGuard` and fill the tail with a known byte value. Because the size always grows by the guard, the old zero-size special case goes away. A block's ledger size stays its requested size, so `g_liveBytes` and `liveBytes()` don't change. On free I check the guard before releasing and report when it has been changed. A separate call, `heapOverruns()`, walks the live blocks and checks each one. It needs a name because tests call it, and it gets a declaration in the header. For a live block that is already damaged, I report once and then rewrite the guard, so that calling again doesn't count it twice. If the same block is written past again later, that counts as a new overrun. One catch: the check at free time doesn't rewrite anything, but a live block that was already reported and mended will pass cleanly when it is freed. `resetMemory` zeroes the counter along with the rest of the ledger. The guard writes use `std::memset`, so I should confirm `<cstring>` is included in this file. I'd rather not change malloc itself or add a guard in front of the block: a trailing guard catches the common off-the-end write and costs little.

Tests should pin down the following. Writes that stay inside a block are not counted. A live block's overrun is counted on the first check and not again on the second. A block freed with a broken guard is counted at the free. The console line mentions the write past the end. The drawing test for the selector string should see zero overruns.